The writerWaitsForTheLock test relies on a fixed 300 ms sleep so the worker thread starts its transaction before the main thread commits. On a slow or loaded machine the thread may not get there in time, so the test can pass or fail by chance. The test should order the two threads reliably, with no timing guess.

Right now the main thread inserts 'first' inside its own transaction, starts the worker, sleeps 300 ms, sets committed, and commits. The worker calls DbConnection::begin(), then records in writtenAfterCommit whether committed was already set, and checks that it sees 'first'. The sleep is only a hope that the worker has reached begin() by then. If scheduling delays it, the main thread commits first, begin() doesn't block at all, and the test no longer exercises waiting for the lock.

I'll add an atomic flag, beginning, that the worker sets just before calling begin(), and have the main thread spin with yieldCurrentThread() until it sees it. This ensures the worker is about to enter begin() before the commit. It can't prove the worker is already blocked inside begin(), since that isn't observable from outside, but it removes the dependence on wall-clock time. A sleep can't give either guarantee. The existing thread->wait(10000) still bounds a hang. The assertions stay the same: begun, writtenAfterCommit and sawFirst.